URL matching spends too much time splitting URLs into tokens, especially on long query strings, where the per-character scanning costs more than the rule lookups it feeds. Building the lowercase copy of the URL also walks the string twice. Tokenizing, and the hashing of short token tails, should get faster without changing the result: every URL must produce the same sequence of token hashes as today, in the same order and with the same skipping of repeated tokens. Anything else would change which filter rules are tried, and that would quietly change which requests get blocked.

Right now `make_ctx` copies the URL into `lower` with `assign` and then runs a second loop that lowercases each character. `tokenize` walks `lurl` one byte at a time. An inner loop skips characters that are not token characters, a second inner loop extends the token, and each finished run is hashed with `token_hash`. The hash is then checked against the 256-slot `seen` table, so a token that already appeared in this URL is not pushed again. Every byte costs a data-dependent branch on `is_token_char`. Query strings mix letters, digits and punctuation irregularly, so those branches mispredict often, and that is where the time goes.

For the copy, I fill `lower` in one pass with `resize_and_overwrite`, writing `ascii_lower(url[i])` directly. That needs C++23, so the build's language level still needs checking. For tokenizing, I classify 64 bytes at a time into a `uint64_t` mask where bit i means "token character" and find runs with `countr_zero` on the mask and on its complement. That costs a few branches per token, not per byte. With SSE2, a full 64-byte block is four 16-byte loads, each tested with unsigned max/min range checks for 'a'–'z', '0'–'9' and 'A'–'Z', plus an equality test for '%', and combined with `movemask`. A short final block uses the scalar `is_token_char` loop. I have to confirm that `is_token_char` accepts exactly that set, or the two paths will disagree. Because the comparisons are unsigned, bytes at 0x80 and above fall outside every range, which probably matches the scalar table, but it needs a look.

The subtle part is runs that cross block boundaries. I keep `run`, the start of a token still open when a block ends. The mask only covers `len` bits, so in `~m` every bit past `len` is set, and `countr_zero` of the complement always finds a stopping point. If that point is at or beyond `len`, the token reaches the end of the block. In a short block, that is the end of the URL, so I emit it. In a full block, it carries into the next. If the URL length is an exact multiple of 64, the final open run is emitted after the loop. I guard `i >= 64` so the shifts stay defined. `i` is always below `len` inside the loop, so this is defensive. The `seen` deduplication, the zero-hash exception and the cleanup at the end keep their current form.

I also want the tail of `token_hash` to build its final partial word byte by byte, little-endian order, instead of using a variable-length `memcpy`. On little-endian targets this gives the same word, so the hashes do not change. On a big-endian target they would, but index and lookup both go through the same function, so consistency holds.

I am not reaching for something like a lookup-table-only rewrite or `strspn`. The per-byte branch would stay, and with it the cost I am trying to remove.

A test should compare the new tokenizer against the old byte-loop version on many URLs. It should include the empty string and lengths 63, 64, 65 and 128. It should cover a token straddling offset 64, a token ending exactly at 64, a URL made entirely of token characters, one with none, runs of '%', and bytes above 0x7F. It should check that `token_hash` of 1–7 byte tails matches the previous values, and that `lower` equals the old lowercased copy.